When the leveling field book is written into a sheet, its printed pages can break in awkward places. The spreadsheet host gives no way to read or change a sheet's page setup, or to find where its printed pages begin. Every host needs this so the output can place row breaks deliberately.

The host interface is gaining three operations: reading the active sheet's page setup, writing it back, and listing the 0-based rows that start each printed page after the first, as PageRows::Starts lays them out. The window-backed host in this file has to implement all three, like the Qt and memory hosts. Each method first calls Shown(window_), the same way SetNumberFormat does. GetPrintSetup returns that sheet's Print(). SetPrintSetup routes through window_.SetPrintSetup instead of assigning to the sheet directly, because that path calls BeforeProgramWrite, so the view is told about the program's write.

PrintedPageStarts needs care. Page layout depends on what cells show, so I call window_.Model()->ComputePending() before asking PageRows::Starts, using window_.GetWorkbook() and the shown sheet. Otherwise stale formula results could move a break. A test should confirm that a setup written by SetPrintSetup reads back unchanged. It should also check that the page starts match what the memory host reports for the same content.